When a picture or video fails to load through FFmpeg, every failure comes out as the same "Bitmap image is not valid". The user cannot tell a file with nothing visual in it from a sound-only file or from an unsupported codec. A video cut short, and an output folder that already holds frames, also need their own errors. The errors should say why the load failed, and code that catches the general invalid-graphic error must keep working.

Today EInvalidGraphic has only a default constructor with one fixed message. MediaInput::Fail, ProbeFormat and the decoder lookup all throw it, so a missing video stream, an unknown codec and an unrecognised file all look the same. I'll give EInvalidGraphic a protected constructor that takes a message. Then I can derive ENotPictureOrVideo, ENoVideoStream and EUnsupportedCodec from it, which carries the codec name. Existing catch sites for EInvalidGraphic still match, and the public default message stays. Separate unrelated exception types would break those catch sites, and one type with an error-code field would force every caller to inspect the code.

A cut video and an occupied output folder are different. The file is readable, or the folder is the issue, so they are not invalid graphics and derive straight from Exception. EEndedEarly keeps the number of frames written, because the earlier frames stay and the caller probably wants to report how many. In MediaInput, Fail now throws ENotPictureOrVideo, and a result of AVERROR_STREAM_NOT_FOUND from av_find_best_stream maps to ENoVideoStream. The header comments need updating too. Tests should check each message, check that the three picture kinds are still caught as EInvalidGraphic, and check that Frames() returns the count it was built with.